Rendering a Full HD picture of the station with hostsim uses more memory than it should. When the truss builds its radiator and solar animations, it allocates each panel, blanket, tip and mast transform separately, which means many small heap blocks per build. Peak memory for a 1920x1080 render of the station scenario should stay below 40 MiB, and a test should keep it there.

Right now every transform lives in its own std::unique_ptr: radiatorTransforms and blanketTransforms are tables of unique_ptr<MGROUP_ROTATE>, and tipTransforms and mastTransforms hold MGROUP_TRANSLATE pointers. DefineRadiatorAnimation and DefineSolarAnimations each call make_unique once per panel, so a single build of a type makes dozens of small allocations. Because each one carries allocator overhead, this probably adds to the peak. My plan is to group the transforms into one struct per animation set. RadiatorTransforms holds a table of std::optional<MGROUP_ROTATE>. SolarTransforms holds base and box, the blankets, the tips and the mast as optionals. Each struct sits behind a single unique_ptr, so one build means one allocation. The simulator keeps raw pointers, so the addresses must not move while the animations exist. Keeping the block on the heap means emplace in place is enough, and each build makes a fresh block. The optionals keep construction lazy, so unused slots are never built.

The order of operations has to hold. DeleteTypeAnimations runs before the block is replaced, so no animation is left pointing at a freed transform. ReleaseTransforms then shrinks to two resets. The tip and mast loops in DefineSolarAnimations also need to change over to emplace into the same block. A test should fork hostsim render at 1920x1080, read ru_maxrss through wait4, and check it is under 40 MiB. It should skip under the address sanitizer, since that tool's shadow memory inflates the count.